When the folder database is locked by another process, anything the user types that cannot be written just waits, and a folder that was opened while locked stays unavailable. Nothing tries again later. The app should keep retrying on its own. Kept writes should land once the lock goes, a locked folder should appear as soon as it frees, and the panes should show the folder as it really is after a database problem.

Right now the storage reporter just puts up an information box and stops there. A locked database leaves kept writes and an unavailable current folder with nothing to pick them up again. I want the app class to own a periodic retry. A wxTimer member works because it runs on the GUI thread, so it can touch the frame and panes directly. A worker thread would need marshalling for that. StorageContext gets a scheduler callback that starts the timer only when it is not already running. On each tick, RetryStorage retries pending writes. If the current folder's problem is transient and the file is free for writing, it switches back to that folder, but only when no modal dialog is open, because swapping panes under a dialog is risky. The timer stops once nothing is left waiting.

I also need ShowFolderAsItIs, queued with CallAfter when an unavailable warning arrives while the main frame exists, so the list reloads and the detail view clears. OnExit has to stop the timer and give kept writes a bounded flush. A test should pin down that the timer stops after writes land, and that the folder switch is skipped while a dialog is open.